Changing the scans count has to update the figures panel's uncertainty switch before the settings are pushed, because pushing the settings reads that switch. Today that order comes from a hookup made in one place and then undone and redone in another. It is hard to follow and easy to break. The scans box should be wired once, with that order, and behave exactly as it does now.

At the moment, buildAcquisitionGroup connects both integrationTime_ and scans_ to pushSettings in a loop. Later, the MainWindow constructor disconnects scans_ from pushSettings and reconnects it to a lambda. The lambda calls figures_->setScans first and then pushSettings, so the uncertainty switch is current when the settings read it. That works, but the acquisition group's wiring is misleading: anyone who reorders the constructor, or adds another slot to the scans box, can end up with pushSettings running twice or before the switch is updated. I'd rather not keep the disconnect. I'll connect integrationTime_ to pushSettings on its own. The scans lambda and its comment move to where the box is built, and the constructor keeps only the connections that belong to it.

The lambda reads figures_ only when it runs, not when it is connected. So it does not matter that figures_ may be created after buildAcquisitionGroup runs, as long as nothing changes the scans value in between. Any setValue on scans_ after the connect but before figures_ exists still needs a look, because it would now reach a null pointer. A test should change the scans spin box and check two things. The figures panel must receive the new count before the settings are pushed. pushSettings must run exactly once per change. Changing the integration time should still push the settings.